Save Project writes the project in Windows-1251 only. When a field holds characters that page lacks, such as Greek, Chinese, accented Latin or a snowman, it warns, names the fields and asks whether to save anyway. Saying yes turns those characters into "?" for good. That loses what the user typed in a file whose job is to keep it. Save Project should ask nothing and keep every character, and Open Project should give the whole record back. Projects that Windows-1251 can hold in full should stay plain Windows-1251 files, as they are now.

Today, before the file dialog opens, Save Project checks every field against Windows-1251. If any field holds a character the page lacks, it shows a Warning with Yes and No, naming the fields in the project's order, for example "Name {A}, Suffix, Release filename, Greetings {G}". No stops there and no file dialog appears. Yes saves the record with "?" in place of each missing character, so a later Open gives back "Test ? ? ?" and "n?". The record in the window and the archive file names already keep what was typed. The project file is one place where characters are lost, and that happens because it can only be written in Windows-1251.

I want the project file itself to hold everything. My plan is to keep Windows-1251 whenever that page can hold every character of the record, a "?" typed as such included. Only when it cannot will the project be written in UTF-8 with a byte-order mark, and Open will recognise the mark and read the text back as UTF-8. I could simply always write UTF-8, but that would turn projects that fit the old page into a different kind of file for no gain. It would also make a project saved from plain Cyrillic differ from one saved before this change. Choosing the encoding per file keeps those projects exactly as they were and still loses nothing. Once the encoding follows the content, the question and its Yes/No path have no reason to exist, so both go.

Some edge cases need care. A literal "?" next to Cyrillic must not push the file into UTF-8, because Windows-1251 holds both. Memo fields gain one trailing line break on each open, as they already do, so any round-trip check has to allow for that extra "\r\n" on every memo that isn't empty. File names are outside this change and should still keep every character, with Pack it! going straight to the chooser.

The project-command tests that pinned the warning text, its caption, its buttons and its icon, and the No-means-no-file rule, have to become checks that nothing is asked. They should also check which encoding was chosen and that the fields come back intact. The loader needs a look to confirm it detects the mark and still reads unmarked files as Windows-1251.

In the output-buttons test I want to pin the whole path through the window. I type wide characters, click Save Project and check that no box appears and exactly one file request is made. The saved file must start with the UTF-8 mark. Then I change the name, open the project and expect the record to equal what was typed, apart from the memo line breaks. Later in the same test, a record that fits Windows-1251 is saved again. I check that it loads back as the Cyrillic name with its "?" and that the file begins with "[", which shows it is written in Windows-1251 again, without a mark.